The DRM device emulation behaves less like real cards than it should. Every card refuses a second page flip while the first flip's event is unread. Only some real drivers do that. Every card also answers EINVAL for a framebuffer format no plane offers, but virtio_gpu answers ENOENT. Bochs should accept BGRX8888. Without these, programs cannot be tested against the answers the real drivers give.

Today the header's per-CRTC `must_set` flag and per-open `was_master` flag model a rule that flips are refused after master is regained until a SETCRTC. `page_flip` returns EBUSY when `must_set` is set. It also returns EBUSY while the same open still has an unread event for the CRTC. `add_fb` folds an unknown format, an unoffered format and a bad size into one EINVAL. I am dropping the `must_set` and `was_master` fields, so the reads and writes in `set_crtc`, the open code and the describe output go with them. `page_flip` still answers EBUSY when the CRTC has no framebuffer.

I am adding two device-wide fields, `vblank` and `unknown_format`, and not per-CRTC ones, because a driver's behaviour is a property of the card. The parser accepts `vblank` only as 0 or 1. `unknown_format` takes an errno name and defaults to EINVAL. The new page_flip check compares the pending event with the read count, so a flip while the previous event is unread still gets EBUSY with vblank set. Without vblank the second flip is taken and both events arrive. In `add_fb`, a missing format (a legacy bpp and depth that map to none) stays EINVAL. An unoffered format gets the configured errno. The size checks keep EINVAL. BGRX8888 needs a cpp of 4 and decoding with blue in the highest byte. The tests should cover ENOENT on virtio, BGRX on bochs, and a second flip on bochs both with and without `vblank 1`.